The test helper that collects engine log lines is called `LogCapture`, which is too generic. It does not say that it captures the palvex engine's own log through its logger callback, and the name could clash with or be confused for other log helpers. Rename it so that tests read clearly as capturing engine output. Behaviour must not change.

Today `LogCapture` is a small RAII helper. Its constructor takes the mutex, clears the shared `log_lines`, sets the engine severity with `palvex_SetLogSeverity`, and installs `on_engine_log` as the logger callback. The destructor removes the callback and resets the severity to 4. `lines`, `count` and `contains` then read from the captured buffer. All of this is about the engine's log specifically, and the name hides that. So I am renaming the class to `EngineLogCapture` rather than wrapping it or adding an alias. An alias would leave two names in use for the same thing.

The rename touches the class declaration, including its default severity of 10. It touches every out-of-line member definition here, and every test that declares a capture: the update-thread, format, takeover, web and state tests. Nothing in the logic changes, so the one-at-a-time rule still holds. No new test is needed beyond the existing suites building and passing under the new name. I still need to grep for any leftover `LogCapture` uses in files I have not touched yet.